Project names and goal titles are user-entered, and they reach the screen as raw text wherever they appear. The project picker's dropdown, the goal rows, the history filters, the timer panel and others should all show a name the same, display-ready way, so awkward input cannot break a menu or label.

Today `ProjectPickerControl::rebuildMenu` walks `model_.projects()`, skips archived ones, and hands `QString::fromStdString(project.name)` straight to `menu_->addAction`. Whatever the user typed becomes the action text unchanged. Menu entries are probably the most sensitive place for this, because they are single-line and parse their own text. I am adding one shared display helper in the Theme folder, `shownText`, and routing this call through it instead of patching each site in its own way. The same raw conversion appears in goal rows, project label content, the history filter menus, the insights picker, the option chooser, the row value button, the session goal text and the timer panel. One function keeps all of them consistent, and its exact rules can change in one place.

Only the displayed string changes. The checked state still compares `selection_` to `project.id`, so selection is unaffected. Archived projects are still skipped. A test should build the menu with a project whose name needs adjusting and check that the action text equals the helper's output. It should also confirm that the selected project is still the checked item.